Two TavinDB Studio windows can open the same workspace file today. Nothing stops the second one. The clash only shows when one of them saves: the save is refused because the file changed under it, and that user loses the edit they just made. Opening a workspace file that another Studio has open should be refused at once, before anything is read, with a message saying the file is in use there. Reopening the file a Studio already has open should still reload it. Saves, "save as" and new workspace files must keep the file claimed the whole time it is open.

Right now `open_workspace_file` clears abandoned temporaries, then calls `load_workspace_file`, which reads and decrypts with no lock, and `adopt` makes the result the open workspace. The only guard against a second program is `WorkspaceState::version`. A save whose file no longer matches that version writes nothing and answers with `workspace_changed_text`. That check is correct, but it comes too late: the user has already worked on a copy that can never be saved. What is missing is a claim on the file for as long as it is open, so the second opener is turned away before doing any work.

I'll keep `load_workspace_file` lock-free for plain reads of what is on disk, and add a locking variant for opening. Both share the loader, which takes a `held_here` pointer. The lock goes after the checks that decide the file is worth reading (the user-store name, the empty file) and before `read_sealed_file`. That way a file held elsewhere is refused with the new in-use text and is never read. Locking inside `open_workspace_file`, outside the loader, would either lock before those checks or lock after reading, so I won't do that. `held_here` carries the `FileId` this state already locks. Reopening the open file must count as "held here": my own lock must not read as another Studio's. `LoadedWorkspace` then carries either a fresh lock or `keeps_held_lock`, and `adopt` swaps the new lock in, dropping the previous file's lock unless it is the same file.

Saves need the lock to follow the name. A workspace opened on a missing file holds nothing until its first save. Any save locks its new file before the new file takes the name, and lets go of the old file afterwards, so the name always leads to a locked file. `create_new_db_file_command` has the same need, so `create_sealed_file` gets an optional lock taken before the new file has its name. The undo path there must probably restore the previous lock along with the previous filename, tables and version; that still needs a careful look. While I'm in that command file, the temporaries cleanup will be given the file's own name, so this file's leftovers go whatever its name ends in.

The existing version-check tests would now hit the lock before they reach the check. So they get a test-only scope that turns workspace file locks off, and they keep showing what the version check guards on its own. New tests should cover four things. A second state opening a locked file gets exactly the in-use text, and nothing is read. The same state reopening its file reloads it and keeps its lock. Opening another file releases the first one. After a save, a save-as, or creating a new file, another opener is still refused.